The decoration rule compares the raw command line against "COURTMARTIAL" every time it applies, and that string is assigned directly from many places. Work out what the command line asks of a career once, whenever the line is set. Callers, tools and tests then keep the text and its meaning in agreement.

Today anyone can assign the command-line string directly: the startup code, the batch sweep, the replay tool and several tests all do. The decoration explanation then checks whether it equals "COURTMARTIAL" on every decoration throw that is not already a coward's. That spreads a magic string through the rules. It also means nothing derived from the line can be cached safely, because any direct assignment would leave a cached value stale. I'll give the session part a setter that stores the line and sets a boolean for the court-martial case. ExplainDecoration then tests that boolean.

The plain string member stays. Replay still compares it with "TESTMODE", and the startup test still relies on only the exact word counting. So every writer has to use the setter, including the tests here. The sentenced game sets "COURTMARTIAL" through it, and the invalided variant clears the line with an empty string so that the flag is cleared too. Tests should pin down that clearing the line really turns forced court martials off.